While a GEDCOM load waits for its parse threads, the waiting thread busy-polls. Across each polling interval it wakes every millisecond and reads every parse thread's result code to see whether one has finished. That is constant wake-ups and needless CPU use for the whole parse. The wait should sleep quietly and wake at once when any parse thread ends. Its periodic looks for progress, stop requests and failures should still happen once per polling interval as they do now.

Today `WaitForParseThreads` keeps a `seen` vector of each thread's `ResultCode` and calls `SleepUntilChange` before each look. That function loops until `kPollInterval` (50 ms) has passed. Each pass sleeps `kPollSlice` (1 ms) and rescans every thread's result code, returning early if one differs from `seen`. So a thread ending is noticed within about a millisecond, but only because the waiter spins through short sleeps the whole time.

I want the ending thread to signal the waiter instead. `TParseThread::Start` will take an optional `onFinished` callback, which runs on the worker thread once `ResultCode` is final. `StartThreads` passes a lambda that increments `parseEnds_` under `parseEndMutex_` and calls `notify_all` on `parseEnded_`. `SleepUntilChange` becomes a `wait_for` with `kPollInterval` and a predicate `parseEnds_ != parseEndsSeen_`. Afterwards it records the count as seen. With a counter rather than a flag, several endings in one interval still produce only one early wake, and an ending that happens before the waiter blocks is not lost. `StartThreads` resets both counters under the lock before any thread starts, so a reused pipeline does not carry old counts. Because the callback captures `this`, the mutex, condition variable and counters must be declared before `parseThreads_`. Threads are destroyed and joined first, so no callback can touch freed members. The `seen` vector and `kPollSlice` go away, and the header needs `<mutex>` and `<condition_variable>`.

A test should check that a wait returns promptly when a thread ends well inside an interval. It should also check that a thread ending before the first wait still makes `WaitForParseThreads` see it, and that stop and failure handling keep working.